After a saved configuration is opened from the recent-files list, the programming dialog does not clearly start from the loaded file's values. A user who loads a file with a non-default measuring range expects the dialog's range fields to show that range, so that pressing "Wyślij" writes the loaded configuration to the transmitter. Otherwise the user could unknowingly send the identified device's range instead of the file's.

The document-window test saves a configuration right after identification and then reopens it from the recent list. It checks that the characteristic, including its 32 points and the values at indices 31 and 63, comes back into `station`. But the saved device record still has whatever range identification produced. So nothing shows that the range survives the round trip, or that the programming dialog picks it up from `station` afterwards. The concern is that `CProgDlg` might fill its fields from some earlier or cached source rather than from the station as the file left it. If so, "Wyślij" would quietly write the wrong range.

To pin this down, I give the identified device a distinctive range before taking the `identified` snapshot: -12.5 as the minimum and 160 as the maximum. Then, after the reload checks, I build a `CProgDlg` on `station`. I drive it through `test::FakeWindow` with a `test::VirtualClock`, assert that it opens, and compare the `RangeMin` and `RangeMax` texts with "-12.5" and "160". The second value also fixes the formatting: a whole number shows without a trailing ".0". I close the dialog with `ResultCancel`, so nothing gets written and the later "Pobierz..." part of the test starts from the same state.

This needs the `prog_dlg.h`, `fake_window.h` and `virtual_clock.h` includes. If the assertions fail, the dialog's initialisation from the station probably needs a look, and possibly what the file load writes back into `station.device`.